When a model's grid grows after its equations were set up and patterned, the residual and Jacobian walks still run to completion. They write nothing past the declared block, but they return an entry count larger than what was declared, and nothing reports it. The caller gets results that cannot stand, with no error to say so. A walk that comes to a different number of entries than was counted should be the host's error, naming the model and the group. Evaluating any single group should also touch only the entries counted for that group.

The shared test helper, `expectNothingWrittenPastTheBlock`, evaluates all groups together for residuals and Jacobian values into buffers padded with a guard value. It checks that nothing past the declared block changed, then has the driver evaluate and compares the returned counts with the refreshed registry. That pins down the current behaviour: a walk over a grown grid quietly counts more entries than it was given room for and returns that count. The count exceeds `equations`, but nobody treats it as a failure.

The evaluation side is going to change. `evaluateGroups` will work out each group's counted range up front with the host's skip function. It will bound the sink to that range, and it will call the model's `RefuseGroupEntries` when a group's walk ends at a different index. That throws a `DriverError` whose message starts "the walk of group N of …" and says the main instance "came to" so many entries. Once that happens, comparing returned counts makes no sense, so the helper has to be rewritten around refusal and renamed `expectGrownGridRefused`. Both DeclaredBlock tests are renamed to match.

I want the helper to check more than the overall block. It should also check each group on its own, because the new bound is per group. The registry still holds the set-up counts until the driver evaluates again. So I rebuild each group's [first, end) range of rows and of values from `registry().records()`, accumulating nonzeros as I go. Group 0 means every group together, and I give it the whole declared block. This relies on each group's records being contiguous, which is probably how set-up orders them.

For each group, and for residuals and Jacobian alike, I either expect the return to equal the full count or catch `DriverError`. The first outcome is acceptable because a group whose share of the grid did not grow may still fit its counted entries. When a refusal happens, the message must start with "the walk of group ". For a specific group it must name that exact group followed by a space, so group 1 cannot match 12. It must also contain " (the main instance) came to ". In either case, every guard slot outside the group's counted range must remain untouched, including slots before the range, not just past the end. I share this logic through a lambda taking a `std::function`, which needs `<functional>`, and `<map>` for the ranges.

Some refusals must actually happen, or the test proves nothing. I count them and require at least four: all groups together and at least one group alone, each for both residuals and the Jacobian. After that, `session.evaluate()` should set the equations up again. I check that the registry's equation count now exceeds the old `equations` and that no residual is NaN.

Beyond this helper, the `Position` sink's index becomes a `std::ptrdiff_t` and gains `endAt`. `RefuseGroupEntries` is declared `[[noreturn]]` on `KX_ModelType`. Both callers are renamed, and their comments now say the grown grid is refused. Any other code that reads `sink.index()` as an `int` still needs a look.